Exporting a report to Excel is broken in two ways. The save dialog offers a misspelled "Microsof Excel (*.xls)" filter. The workbook is then written under a different name from the one the user picked. The dialog should offer the newer workbook format, and the user should be told if the saved file's name differs from the chosen one.

Right now cmdExport_Click sets the filter to "Microsof Excel (*.xls)|*.xls" and passes the chosen name to m_report->exportExcel. The current test expects the workbook to turn up at the chosen name plus an "x", so what ends up on disk is an .xlsx even though the user asked for an .xls name and was told nothing. I change the filter to "Microsoft Excel Workbook (*.xlsx)|*.xlsx" and set the default extension to "xlsx", so an ordinary save names the workbook correctly. I don't try to undo the renaming. I have exportExcel return the path it actually wrote, which needs an update wherever it is defined. If that path differs from the chosen file, I show an information box saying "The workbook was saved as …". The existing try/catch keeps reporting export errors.

The test should check several things. The filter text and default extension must be exact. A plain .xlsx choice must write to that exact file with no message. A name typed as "-old.xls" must produce the file with an "x" appended and the notice. Cancelling must write nothing and say nothing.